The start-up benchmark measures how long the client takes to answer on its local service with 1, 1,000 and 10,000 of the user's own servers. It never measures servers that an administrator manages. A large managed list is read and checked at start-up, so it could slow the client without anyone noticing. Add a row with 1,000 managed servers and none of the user's, held to the same target as 1,000 user servers. It must never read the machine's real managed configuration, and quit timing must still run as before.

Today the benchmark loops over a vector of plain counts, 1, 1000 and 10000. For each count it builds a separate home with clientEnvironment, starts the client kRuns times and records the median, the min and max, and the peak resident memory. It then compares the 1,000 and 10,000 medians against the one-server median using k1000TargetMs and k10000TargetMs. Managed servers are a separate path at start-up. The client parses the administrator's list, checks every entry for a name and an https address, rejects repeated addresses and merges the result into the server book. None of that is timed, so a slow step there could go unnoticed.

To cover it, each row needs two numbers: the user's server count and the managed server count. I'll replace the count vector with a small Row struct and add a fourth row, {0, 1000}. I'm not adding a separate loop for managed servers, because one loop keeps the runs, median, min-max and memory reporting identical across rows. The home directory name then has to carry both numbers, "home-%1-%2", so the rows can't collide. The quit measurement has to point at "home-1-0" instead of "home-1".

The client must not read /etc in a benchmark. The test build reads the managed configuration from the file named by ORBISK_MANAGED_INI, so clientEnvironment will always set that variable to a managed.ini inside the row's own home. It will always remove that file first and write it only when iManagedServers is above zero. The always-set variable matters: if a row without managed servers left it unset, the client could fall back to the machine's real file and skew the baseline. I'll give iManagedServers a default of 0 so the quit call needs no change beyond its path.

The managed file uses the form an administrator writes by hand: a [General] group with a Servers key whose value is comma-separated "name|url" entries. Every name must be non-empty and every url a distinct https address with no user info, otherwise the list is rejected. A rejected list would time the rejection, not a loaded list. So each entry gets its own index-based name and host, managed-i.example.com on port 8443. This row has no user servers, and none of the managed ones are the default, so no page loads and the comparison with the other rows stays fair. The user list for that row will be serverList(0), which probably produces an empty ServerList element. I should check that the client accepts it.

The output needs a label per row, because "0 servers" would hide what the row measures. I'll build a label such as "1000 managed servers" or "1000 servers" and print it in a wider field. The failure message will use the same label. I'll line up the summary lines to match and add a third summary line for medians[3] against medians[0]. It reuses k1000TargetMs, since managed servers should cost no more than the same number of the user's own. The file's header comment needs the new row mentioned too.

This is a benchmark that prints a table, not an assertion suite, so what it pins down is visible in the output. The managed row must start at all; otherwise it prints that the client did not start and exits with 1. Its extra time over one server is then reported as "met" or "MISSED" against the 1,000-server target.